With several worker threads, container writing stalls. When one block takes longer to code than the blocks after it, the read-ahead fills and idle workers wait for it to be written. Workers should keep finding queued blocks so throughput doesn't drop, while memory use stays modest.

Right now WriteContainer sizes the slot window at two blocks per worker when a pool is used, and one block when it codes on a single coder. The two-per-worker window assumes blocks finish roughly in order. Blocks are written in order, so a slow oldest block pins its slot. Once the others are coded and waiting behind it, no slot is free to read ahead, and freed workers idle. I could raise the multiplier, but that grows memory with the thread count for a stall that doesn't need much slack. Instead I'll add a small fixed margin of six slots on top of the two per worker. At 128 KiB a block that is 1.25 MiB with two workers and under 5 MiB with sixteen. The single-coder path keeps its window of 1.

A larger window means more blocks are already dispatched when a stop arrives. So the stop-and-errors test moves its CountingControl from ten to twenty. It still checks that progress stays a multiple of 65536 and within the limit, and that no block is left running or queued in the pool. It should also pin down that the partial output is more than 4 bytes, is shorter than the single-threaded output, and matches its prefix.